A field object currently keeps everything as one flat set of members. The settings the user enters and saves, such as the soil and the system's days per mm, sit beside the per-day results, the last actual day and the last forecast day that each season run rebuilds. That makes it hard to tell what belongs in the saved field and what is only derived. I want the field's saved settings and its computed season kept as two clearly separate groups, with the field's results unchanged, so that saving, copying and re-running the season work with the right part.

Right now a field exposes `days`, `last_actual_day`, `last_forecast_day`, `days_per_mm` and `soil` directly. Readers cannot tell which members are settings and which are outputs. Tests and other code set `days_per_mm` or a day's `sm_override` and `deficit`, then call `season_run(0)`. They read the same `days` array back for deficits, categories and irrigation amounts. Nothing in the type marks which of these values survive a save and which a run overwrites.

I will split the state into two nested groups: `saved`, which holds the user's settings such as `soil` and `days_per_mm`, and `season`, which holds `days`, `last_actual_day` and `last_forecast_day`. Behaviour stays on the field itself. `season_run`, `date_of`, `is_modified` and the text helpers keep taking the field as they do now. I prefer plain public sub-objects to getter and setter functions. The tests write into individual days on purpose to fake a measured reading, and one test copies a whole `FieldDay` from one field to another. Accessors would make that clumsy. Plain members keep it one assignment and also make each group easy to copy or compare as a unit.

Several things have to change together. Every use of the old flat names across the project must move to the grouped path. That includes the irrigation table, the next-irrigation logic, soil-reading entry, forecast skill, and the test helper `make_field`, which probably fills both groups. The save and load code needs a look, so that it writes only the saved group and does not silently drop anything that used to be persisted.

The tests carry their meaning over unchanged, only re-addressed. The next-irrigation advice must still equal the category of the last actual day. A forecast irrigation must still land on the last forecast day with that day's `irrigation_needed`. A forced deficit of 100 on day 15 must still give "Now". The "start by" text must appear only once a system capacity (`days_per_mm`) is set. The soil-reading tests must still show an override becoming the start of the next day's balance, and a content reading still converts through the soil's `sm_fc`. If all of these pass, the regrouping changes where values live without changing what the model computes.